The dive window builds the state its profile graph is painted from only inside its paint handler. Nothing else, such as image export, tests or other dive tools, can get that same state without repeating the field-by-field copy. The window should offer that state on its own, so every user of it paints from the same fields and controls.

Today TFDive::PBPaint does two jobs. After the early return that queues SizePB, it fills a TProfileGraphState from the window's fields (SWDive, DiveFileName, the info cursor line and rect, a fresh ScenerySeed, and so on). It then opens a QPainter on PB, calls PaintProfileGraph, and copies SamplesPerMin and GraphRightSpace back when the result marks them set. Any other painter of the same graph, like an image export or a recording canvas, would have to copy that field list again, and the copies would drift apart. I'm moving the filling into a const GraphState() that returns the state, and PBPaint just calls it. I'm keeping the write-back of results in PBPaint, because GraphState must not change the window.

ScenerySeed still comes from QRandomGenerator on each call, so two calls give different seeds. Callers that need matching pictures should probably take one state and reuse it. The header needs the GraphState declaration and the profilegraph include. A test should check that the window's graph paints as before and that a state taken from the window matches what is painted.